A recognised crop frame on a large photo gets cut down the first time the user zooms, resizes the window or drags it. A close portrait's frame can be larger than the configured maximum frame size. Such frames should keep their size through these actions, and the face height shown should stay correct.

FrameLimitsInView converts the frame limits from image pixels into view pixels using ScaleLimit. It does this for the minimum width and height and for the maximum width and height. The maxima are small: the comment I am writing calls them five cells. On a photo a few thousand pixels across, a close portrait's recognised frame is larger than that. Once those maxima are enforced, the next zoom, resize or drag clamps the frame down and the face height changes. Removing the maxima completely seems too broad, because other code probably relies on them for small photos.

So I'll raise each maximum to at least the whole view side. Then the limits never hold a frame smaller than the entire view. The floor applies only when imageSide > 0; with no image it is 0, which leaves the current scaling untouched. The minima stay as they are. Tests should open a large photo and pin that the recognised frame keeps its size, to within a view pixel, through a zoom, a resize, a zoom back and a drag. They should also check that a grip can enlarge the frame up to the whole view, with the face height following the change.